The recorder always opens the first instrument it finds by its description. With several instruments attached, there is no way to see which ones the driver library sees, and no way to point a recorder at a particular one. That makes it impossible to run one recorder per instrument. Users need to list the attached instruments and pick one by serial number. A listing that fails or finds nothing should end with a documented exit status.

The exit-code file holds the ExitCode enum and the kExitCodes table, which probably feeds the help text. Today NoInstrument only means "no instrument opened, or its greeting was not accepted". I am adding a --list action that loads the driver library and prints index, serial number and description. That action needs a failure status when nothing is listed, when the library cannot be loaded, or when the library cannot list the instruments. Rather than invent a new code, I am reusing NoInstrument. The meaning is close, and scripts that already treat 4 as "no instrument" stay correct. So I widen both the enum comment and the table text to cover --list. Because the table string is long, I split it with an embedded newline and indent the continuation. The help printer probably emits the text as-is, so that indent needs checking against how it aligns the other rows.

Elsewhere, the options gain List and serialNumber. Serial numbers longer than 15 characters are rejected, because the driver's listing holds at most 15. --list is refused alongside any recording-only option. main sets up the trace before the list branch. Tests should pin that the --list and --serial-number combination is refused, that a 15-character serial is accepted, and that an empty or failed listing returns 4.